A unit's running phase lives in two parallel enums, UnitPhase::Kind and SlotPhase, and its display wording is spelled in two places. Each new phase has to be added twice and the texts can drift apart. Wanted: one source of truth for the phase and its wording.

Today UnitPhase keeps its own Kind enum (Probing, Loader, Loading, AwaitingPrompt, Done). SlotRunner::phase() translates it case by case into SlotPhase while the runner is in State::Running, and it falls back to Probing after the switch. UnitPhase::name() and text() also hold their own strings, such as "waiting for prompt" and "loading N %". The station side probably renders the same phases through phaseText. The duplication is the cause: two enums and two wording tables that must agree by hand.

I make UnitPhase store a SlotPhase directly, limited to the five running values, and document that on kind(). phase() then returns phase_.kind() unchanged. text() builds a SlotLine and delegates to phaseText, so the wording lives in one place.

I drop the static name() entirely. Its comment says a change of phase is judged by it, so every caller of UnitPhase::name and Kind needs a look, probably comparing kind() values instead.

A test should pin down that each event sequence yields the expected SlotPhase. It should also check that text() still gives "loading 42 %"-style output and the other listed strings, assuming phaseText matches them.